Preparing the machine for a large event uses far more memory than it should. While an assigned operation is applied, its roster is held three times over: once in the fetched bundle, once in the device's in-memory ticket table, and once more as a separate list built only to write the rows to the database. On big events this can make preparation heavy or fail on small devices. The roster should be held roughly once while it is written and announced. Behaviour must not change otherwise: a roster with a repeated ticket code must still fail as a whole in the database, and existing callers must keep working.

Today `applyFetchedOperationLocked` takes the bundle by const pointer and walks `b.Attendees` once. For each attendee with a non-empty code it builds a `Ticket`, copies it into the `byCode` map with `insert_or_assign`, and moves it into a `roster` vector. The map becomes `st.ticketsByCode`, and the vector goes to `replaceOperationRows` on a worker thread. Meanwhile `prepareMachineHandler` holds the fetched answer, attendees included, until it has replied. That gives three full copies of a large roster at once, which is the cost I want to remove.

The roster vector exists only so the database sees every attendee. If a code repeats, the map silently keeps one ticket, but the database write fails for the whole roster, and that is the behaviour the comment insists on. A repeat, though, is the exceptional case. So I build the map first and note whether `insert_or_assign` ever reports an existing key. Only if it does do I walk the attendees again and build the full vector, so the database still gets every row and rejects the set. Otherwise I write from the map itself: after `st.ticketsByCode = std::move(byCode)` I collect `const Ticket*` pointers into its entries. Moving an `unordered_map` keeps its nodes in place, so the pointers stay valid as long as nothing touches the table during the ingest. The caller holds `st.stateMu` for the whole call, and that should cover it, but I want to confirm that nothing reached from the worker changes `ticketsByCode`. `replaceOperationRows` needs an overload that takes a vector of ticket pointers, and that still has to be written or checked. I also need to check that row order does not matter to it, because map iteration order replaces attendee order.

I considered building the vector first and the map from it, but that still keeps two copies. Handing the map itself to the writer would tie the database code to the memory table's type, while a list of pointers fits the existing row-oriented shape. I also keep the one-pass construction cheaper by moving the ticket into the map instead of copying it.

The bundle's own copy is the third. I add an rvalue overload, `applyFetchedOperationLocked(GateState&, ClientOperationBundle&&)`, and keep the const-pointer one for existing callers. Both go through a private helper that takes an optional pointer to the attendee list. Once the map is built, and the repeat pass if needed has run, the helper replaces that list with an empty one. The release comes after the null and empty-ID check, so an invalid bundle is left alone. If a later step fails, the bundle is gone anyway. That matches the header's rule that preparing again repeats the whole application with a fresh fetch. The handler's `answer` becomes non-const so it can pass `std::move(*answer.bundle)`. After that it reads only `st.appState.Operation`, not the bundle. The header needs a declaration and comment for the new overload.

Edge cases: attendees with empty codes are still skipped on both paths. An empty roster yields an empty pointer vector. A bundle whose codes are all distinct never builds the vector.

Tests should cover four things. A roster with a repeated code must still fail the database write as a whole. A distinct roster must land fully in both `ticketsByCode` and the database, with the same contents as before. The consuming overload must leave `bundle.Attendees` empty, and the const-pointer overload must leave the bundle untouched.